The simulator accepts a module whose header magic is correct but whose header value is wrong, and it only reports "unexpected value". The device's loader refuses such a module. The simulator should refuse it too, with a message that names the module file, shows the magic and value it found, and states the one header the device's loader takes. That way simulator and device agree.

Right now the refusal tests only check a wrong magic. The expected message is "wrong module magic \"NOTMIPS!\"", and it gives neither the value nor the file. In the identity report, a header with the right magic but a value other than TAP_HEADER_VALUE gets tagged ", unexpected value" instead of being refused. So a module that the device's loader would reject goes through the simulator. I want the header check to treat the magic and the value as one header. Any mismatch should be refused with the file name, the quoted magic, the hex value, and a note that the device's loader takes only "TFAPMIPS" 0x10.

Once readIdentity refuses any other header, the ", unexpected value" branch in reportIdentity can never run, so that report can simply say ", ok". I need a new test module, badmodule_wrongvalue.tap, with magic TFAPMIPS and value 0x11, built next to badmodule_nomagic.tap. The tests should pin down the full message for both modules, including the trailing newline. The image's loader should give the same refusal; same_refusal.sh probably checks that and still needs a look.